The trumik command-line tool links the signer class straight into itself and constructs it as a plain C++ object. That means it never exercises the component the way its real consumers do: through COM registration, ProgID lookup and late-bound calls by name. We want trumik to be a genuine COM client. It should register and unregister the module the way regsvr32 does, call any method on any ProgID and report the result, error message and HRESULT in a machine-readable form, and run a series of such calls. Its help should be per command, and sign-pem should keep working for existing scripts.

Today the host includes the signer header directly, instantiates the signer class, and calls SignWithKey and SignFGetLastError as ordinary member functions. The whole COM boundary is skipped: registration, CLSIDFromProgID, CoCreateInstance, IDispatch::GetIDsOfNames and Invoke, variant marshalling of arguments and results. A bug in the type info, the dispatch IDs, the registry entries or the way a by-reference byte array arrives would never show up from this tool. There is also only one command, and its single usage text goes to standard error with exit 2.

The fix is to make the host depend only on COM. I'll put the late-binding machinery in a separate automation unit. It creates an object by ProgID or braced CLSID, calls a method by name using argument forms such as str:, int:, date:, bool:, bytes:@PATH, @PATH and null, and collects hresult/result/error into JSON. The main file then becomes a dispatcher. I could have kept the direct link for sign-pem and added COM only for the new commands. That would leave the most-used path still unchecked, so sign-pem goes through CreateObject("ZelvaneTrumik.XmlSigner") and CallByName("SignWithKey") as well. It passes the input as "@" plus the path, or "@-" for stdin, and the key as "str:" so the key path is never reinterpreted as a form.

The commands I add are: register and unregister (LoadLibraryW plus GetProcAddress of DllRegisterServer or DllUnregisterServer), call PROGID METHOD ARGS with --out, script reading JSON lines, and a pass-through to a reg command implemented elsewhere. For register I keep regsvr32's distinct failures as distinct exit codes: 3 when the module doesn't load, 4 when the entry point is missing, 5 when the call fails. When no module is named I resolve the installed one from /proc/self/exe, then the parent directory, then lib/. A COM apartment is entered around every command that touches objects.

There are several edge cases. In call, a failed creation still prints a JSON object with the HRESULT; if creation "succeeds" with a null pointer I report E_NOINTERFACE. Exit status is 2 when the object or name is unknown, that is, when Invoke never ran. A method that runs and fails returns 0, because the JSON carries the failure. In script, recreating an existing name releases the old object, and a call on an unknown name replies "no such object". JSON numbers become int: with truncation, bools become bool:. Every leftover object is released at end of input, and stdout is flushed after each reply except the one for a line that is not a JSON object, so a driving process can read replies interactively. In sign-pem, success means Invoke ran, the hresult string is exactly 0x00000000 and the value is a BSTR; anything else prints the component's error message if one came back, otherwise a generic line, and exits 1. Output to stdout is written with fwrite so the byte count is exact.

Help changes shape. Usage takes a topic and prints that topic's text to stdout with status 0. An unknown or missing topic lists the commands on stderr with status 2. --help or -h anywhere in the arguments triggers topic help, except for reg, whose own syntax may contain such tokens. The old Utf8/Bstr helpers from the common conversions header go away in favour of ToUtf8 and FromUtf8 in the automation unit. The build probably needs the new sources, and a link against the COM runtime instead of the signer library; that still needs checking.

Tests should pin down a few things. sign-pem output must stay byte-identical to the previous direct call for the same key and input, and the failure message must still reach stderr with exit 1. An unregistered ProgID must give exit 2 and a JSON hresult. register followed by call must succeed. A script session must create, call and release an object and report refs on release. Per-command --help must exit 0 on stdout.